When the product code is typed on the parts request screen, the look-up runs while the window waits. On a slow or dead link the whole screen freezes. A scanner's code, Enter, quantity and Enter can then land in the wrong boxes or be lost, and an older code's answer can overwrite a newer one. A dropped link can also look like "no such product". Separately, if the list of requests cannot be read when the screen opens, it looks empty, as if there were no requests.

The window should stay responsive during the look-up. Keys typed meanwhile should take effect once the answer arrives, and only the newest code's product should show. Failures should be reported as failures, with no search offered. An unread list should say so and offer to read it again.

Today the screen fills `qryProcuraItens` through `prepareProductLookup` and runs it as the code changes. The existing tests rely on that being immediate: right after `setText("104")` they check `btnInserir->isEnabled()`. That tells me the query runs on the window's thread. While the server is slow, nothing else happens: no repaint, no timers, and keys queue up with no idea which control they were meant for. A scanner that sends "101", Enter, "3", Enter in one burst makes this worse. Whether the quantity ends up in the code box depends on timing.

I want the look-up to run on its own connection off the window's thread. The screen will own a `data::BackgroundQuery`, and `readProductLookup` will return the rows for the dataset to adopt. A separate connection means a newer code can stop the older statement at the server. The older run then ends as `Stale` instead of landing late and showing the wrong product.

The read is bounded by `data::ActionWorker::ActionReadTimeout`, so a server that goes silent cannot hold the keys forever. I considered putting a busy veil over the window while it waits, but a veil drops or misroutes exactly the keys a scanner sends. I also considered running the query in a thread on the session's shared connection, but that connection cannot be interrupted for a newer code.

So the screen will hold back any key after the code while its look-up is pending. That covers Enter in the code box, everything typed after it, and a click on INSERIR. When the answer comes, the held keys are replayed to the right controls. The edge cases follow from that:
- A code with no product plus Enter should open the search once the answer is in, just as when typed by hand.
- A cut link or a silent server should write nothing and show a single error about the dropped connection.
- That error must not read as "product not found" or expose driver text, and the search must not open.
- Digits typed while a look-up is held must still reach the box, and the final product must match the whole code.
- A small label should say the screen is reading from the server.

The request list gets the same treatment. If it cannot be read on opening, its place should show a notice with a button to read it again, not an empty grid. The error is told once per attempt, and Withdraw is disabled while the list is unread. Esc must still close the screen without asking anything of the server.

Every existing test that checked the result straight after typing now has to wait until the look-up has answered and no keys are held. That includes a test in another suite that opens this screen.

The new tests will need the proxy to hold a statement or its answer, go silent, and cut on a chosen statement; I still need to check which of these the proxy already offers. To prove the window kept running, a 20 ms timer should tick at least half as often as the elapsed time allows. The tests should also pin down:
- the dropped-connection phrase the error must contain;
- the absence of "encontrad", "Lost connection" and "QMYSQL" in it;
- exactly one message shown;
- one written row with the scanned code and quantity 3 when the look-up is released;
- that only the second code's product is ever shown when the first code is held on the way to the server and when its answer is held on the way back.